The Remembered Tenants window lists each remembered choice with the tenant's current name. It has no case for a tenant with no last name, such as a "VACANT" placeholder, and probably shows a stray leading comma (", VACANT") or a malformed name. The Choose Tenant list already shows such a tenant as just "VACANT". This window should name it the same way, so one tenant reads the same in both places and the list does not look broken.

The window's Name column probably builds "Last, First" from the ledger, as a matched payment row does. It shows "(tenant not found)" for a tenant gone from the ledger. With a null last name that formatting probably gives ", VACANT", which is the matched-row form the Choose Tenant candidate notes describe. The Choose Tenant list now shows such a tenant by its listed name, "VACANT", while the chosen payment keeps ", VACANT". The Remembered Tenants list is a display list like the Choose Tenant grid, not a payment row, so it should follow the listed form. I will make it use the same naming rule, ideally the shared listedTenantName, and not copy the comma logic into a second place. I still need to check how the window gets its names now.

The existing test is the right place to pin this. I will add tenant 103 with first name "VACANT" and a null QVariant last name, remember it under account "T5", and expect the row "T5", "T103", "VACANT", "11/04/2026", "OFFICE-PC". Accounts sort as text, so "T5" falls between "T12" and "T999". The row count becomes three, the Lee row moves to index 2, and the first selection stays "T12". The not-found row must still read "(tenant not found)", and a normal name must keep its "Last, First" form.